The main-menu tests have grown long and repetitive, and so have the other window tests. Each suite declares its own module, message port, frame and context. Many small tests check overlapping things. Meanwhile some real behaviour is not tested: pressing Enter on a focused button, closing Personalize with Escape, and how the mode passed to each feature window carries over from one button to the next. I want the main-menu tests shorter and organised around what a user does, set up the same way as the other window tests, and covering those gaps without losing the checks that matter.

Today the `MainMenu` fixture owns its own `MMODULE`, a `RecordingMessagePort`, a `TestFrame` and an `AppContext`. It points `ProgramFolder` at a temporary folder in `SetUp` and restores the working directory in `TearDown`. The message-dialog suite repeats the same four members, and the frame suite is just as wordy. I want all of these to inherit that context from one shared test base. The menu fixture then keeps only the temporary folder, the saved working directory and the `file()` and `load()` helpers. The folder can go into the constructor and the restore into the destructor, and `previousFolder` can be set where it is declared. I need to check that the shared base pulls in `QTest` and the gui helpers the old file included directly. I also need to check that `ShortDateText` still resolves once `dates.h` is no longer included here.

Several tests can merge without losing anything. The button-caption test can read the menu's own members (`MortCalc`, `PersonalLoan`, …) instead of looking them up by object name. The title text and serif-font check fold into that test. The serif check becomes one condition: the family contains "Serif" and not "Sans". The start-up test without a settings file doesn't need to repeat defaults that other tests cover. It is better to clear `FirstPayDate` first, so the test shows the date is actually filled in.

For the settings file, two cases are enough. One full line with an extra trailing field shows that extra fields are ignored. One line with empty name and symbol gives "$" and a hidden name label. Damaged lines belong to the settings-file tests, and the missing-program-folder case can go. The loop no longer resets `mm` between cases, which is fine because each case rewrites the whole file and every checked field comes from it.

The feature-button test gains the most. First I click `MortCalc` and `CompMort` with no factories set; the menu must stay visible, which replaces the separate missing-feature test. Then one helper builds all three factories and records the window name plus `c.mm.TableMode`. The expected sequence is tables1, tables2, comparison2, affordability2. This pins down that `TableMode` is set only by the two table buttons and carries over to the later windows. For each button I also check that the menu hides, that `featureWindow()` is the frame's newest child, and that clicking again opens nothing new before I delete the child window.

The exit test becomes a keyboard test. The menu is shown and activated, `EndMort` gets the focus, and Return is pressed; `programEnd` must fire once. For help, the test first clicks with no help file and expects nothing. Then it writes the file, clicks again, and checks that the window is maximized, has the focus and closes on Escape. The reopen step goes, since the Escape check is the one that matters.

Personalize runs twice: once closed with `ExitFonts`, once with Escape in the name field, typing real keys both times. After each close the caption must be back to " Brindlewood Menu", and the menu's name label must equal `mm.UserName`, whatever that is. After both runs `UserName` is "Lee", while the file still holds the "Pat Doe" line. This records that Escape keeps the typed name in memory but does not save it. The close-box test then adds nothing and can go. In the frame suite, the two close tests merge the same way.